Files dropped from Explorer onto the question list always become new questions at the end of the quiz, wherever the pointer was when they were released. In a long quiz the user must then move each new question to where it belongs. Dropping onto a row should put the new questions before that row. Dropping below the last row, or outside the list, should still add them at the end.

Today `addMediaFiles` appends each accepted file with `emplace_back` on `quiz_.questions`, after sorting the files by natural name order. The studio window's `addFiles` assumes the new questions start at the old question count. Nothing carries the drop position through, so I'll give `addMediaFiles` an insertion index that defaults to the end. Clamping it with `std::min` against the question count keeps the default and any too-large value appending. Each accepted file is emplaced at `at`, and `at` then moves forward, so the batch keeps its name order in one contiguous run. Files that are skipped with a warning, or that fail to copy, don't advance `at`, so no gaps appear. Calling `emplace` at `questions.begin() + at` returns an iterator, which I dereference to fill the question in.

The window side has to read the point with `DragQueryPoint` before `DragFinish`. The question pane then turns that point into a row: the row under the point, the row count when the point is below the last row, and nothing when the point is off the list. `addFiles` also has to use that index as `first`, so its follow-up is anchored on the inserted block rather than on the end. A test should drop two photos on the second row and check that the answers come out in the order Paris, belgique, suede, Rome. Undo should then restore the quiz.